The Python module exposes two ways to open a document, from a path and from an in-memory bytes buffer. The bytes entry point duplicates the path-based flow and adds surface to maintain. It should go, leaving opening from a path as the single supported route.

Today the pybind11 module registers `open_bytes` next to `open_path`. It copies the Python bytes into a `std::vector<uint8_t>`, builds `Settings` through `SettingsOf`, and calls `Session::OpenBytes` with the lock released. That method applies settings, rejects an empty buffer with a `Failure` of kind Open ("Err: The file is empty"), sets the status message from the name, loads the document and calls `Forget()`. So it is a second copy of the opening sequence, with its own empty-file check. I am removing the whole route rather than folding it into `OpenPath`. A shared helper would keep the extra surface the task wants gone.

Three places have to change together: the binding, the `OpenBytes` definition and its declaration in the `Session` header. `OpenPath` stays as it is. Any Python callers, wrappers or tests that call `open_bytes` probably need updating, and I still need to search for them. A test should confirm that `open_path` still opens and reports status as before, and that the module no longer has an `open_bytes` attribute.